The quit grace, which is how long a server gets after SIGTERM before it is killed, is fixed at 3000 ms for every WardlampApp. The test that checks a second quit request does not wait out that grace cannot prove it, because the fixed 3 s grace ends within the test's wait anyway. Each instance should be able to set its own grace.

Today WardlampApp::quitGrace is a static constexpr of 3000 ms. quit() passes it to manager.shutdown, and main passes the same value to EmergencyStop::install and Subreaper::endAllChildren. In secondRequestDoesNotWaitOutTheGrace the test waits about 2500 ms (through waitMs) for finished. That is close to the 3 s grace, so the test barely tells a second request that cuts the wait short apart from the grace simply running out. I plan to keep the constant as defaultQuitGrace, add an m_quitGrace member that starts at that value, and give it a setter, setQuitGrace. quit() will use the member. I am not making the constant a global setting. That would affect every instance, and I want each test's choice to stay with its own instance.

main keeps the 3 s default for EmergencyStop and Subreaper, so it only needs the rename. Those calls run outside quit(). The test will set a 10-minute grace and wait up to 20000 ms. Only the second request can finish the shutdown inside that window, so the test then shows what it claims.